When Velto is started by the desktop's autostart entry at login, the executable cannot tell that from an ordinary launch by the user. The login item's entry only names the executable, so the app behaves exactly as it does when opened by hand. We want the login entry to mark the start as a login start. Entries that earlier versions already wrote, under either the old or the current file name, should be brought up to date on the next run, so existing users get the same behaviour. Registering the item should still install the icon as it does today.

Today `SystemLoginItemService::entry()` builds an XDG desktop entry whose Exec is just the command that starts this executable. `state()` reports on when the entry, of the new name or the earlier one while the new one is missing, starts this executable. `renameEarlierEntry()` only acts when the entry deciding the state is the earlier-named file and the item is on; it then calls `registerItem()` to write it under "velto.desktop". Nothing in the Exec line tells the program it was launched at login. I'll add a `loginArgument` constant, "--at-login", and append it to Exec in `entry()`.

`state()` has to keep treating an entry as on whatever its arguments. Otherwise every user upgrading would see the login item switch off because their entry lacks the new argument. I'll state that in the documentation. The migration then grows: besides renaming an earlier-named entry, a "velto.desktop" that starts us without the argument must be rewritten too. I'll turn `renameEarlierEntry` into `rewriteEarlierEntry`. It checks that the state is on. When the deciding file is the new one, it parses it and compares its Exec with the one `entry()` would write, and returns false if they match or either is missing. Otherwise it calls `registerItem()`. Comparing the whole Exec, instead of searching for the argument, keeps it simple and also catches any other drift in how we write the command. It must still never throw: failures are logged, now as "could not rewrite the login item's entry", and false is returned. The caller in the system services setup needs the new name.

Separately, the application entry that replaces the link handler entry also wants to install the icon. So I'll make `installIcon` a public static that takes the drawing and the icons folder and returns whether it worked. It keeps the skip when the same drawing is already there and the error log line. `registerItem()` then calls it only when `folders_.iconSource` is set. The shared `applicationIcon()` lookup in the system services gives both the icon path.

Edge cases: an entry that is hidden or switched off is not on, so it is left alone rather than revived. An executable path holding "%" goes through the launcher, so the argument is appended after that command; I should check that the combined Exec still parses back to this program. Tests should pin that a registered entry's Exec ends with the argument, that an entry without it still reads as on, and that rewriting happens once and returns false afterwards. They should cover both the earlier-named and the current-named entry. `installIcon` should return false with a log line for an unreadable drawing. It should return true without rewriting when the same drawing is already in place. The process tests probably also want a way to check that a started app sees the argument.